In the test-media encoding helpers, the parameter and local that hold a TVideoSpec or TAudioSpec are called "spec". The same goes for the tests and the sync-clip tool that build these values. Wherever they are read, the name makes them sound like a format specification rather than the user's chosen encoding settings. The error texts also say "bad video spec" and "bad audio spec". I'd like these values called "settings" throughout, in code and in messages, so the helpers, the tests and the benchmark tool read the same way. Encoding behaviour must not change.

Right now seven helpers in this encoding file take their spec parameter as a variable named spec. That covers OpenVideoEncoder, RunVideo, AudioBitRate, OpenAudioEncoder, RunAudio, EncodeVideo and EncodeAudio. Each of them reads fields such as Codec, Width, Height, FrameRate, GopSize, BFrames, BitRate, SampleRate, Channels, Seconds and Frames off that value. The validation in EncodeVideo and EncodeAudio fails with "bad video spec" or "bad audio spec". The word "spec" is only a naming habit. The values are really the caller's encoding settings, and the name makes the code read as if it were checking against a standard.

The fix is a rename of the parameter name, everywhere it appears, to settings. I'll keep the TVideoSpec and TAudioSpec type names themselves. Renaming the types would touch every header, namespace use and callsite in the project for little gain. The type names also stand in the public interface that other code probably depends on, while a parameter name is purely local. A local rename is cheap and is where the confusing reading comes from. I'll also change the two failure texts to "bad video settings" and "bad audio settings" so the messages match the vocabulary.

It has to stay a pure rename. The codec choice logic must come out the same: libx264 by default, mpeg4 for Mpeg4, mjpeg for both Mjpeg variants. The libx264 options must stay the same: keyint_min tied to GopSize, veryfast, scenecut=0, and zerolatency only when BFrames is zero. The QSCALE fallback when BitRate is not positive must also stay. In AudioBitRate, the G726 rule derives bits per sample from BitRate over SampleRate and falls back to four times SampleRate outside 2 to 5; it must keep every comparison exactly as written. RunVideo's I-frame forcing on index modulo GopSize, and RunAudio's total sample count from Seconds times sample_rate, keep their arithmetic too. Renaming within each function scope can't capture anything else, because no other local in these functions is called settings. I still need to check that nothing at file scope shadows it.

Outside this file, the test helpers build these values through locals named spec. That includes the MPEG-file tests' Video and Audio builders and the decoder tests' Spec builder. For consistency, the decoder tests' builder becomes Settings, and its callers in each TEST follow. The sync-clip tool's main also fills a TVideoSpec named spec and passes it to EncodeVideo. That becomes settings as well. None of this changes what gets encoded, only what it's called.

One edge case is anything that matches on the old error text. If a test or caller compares against "bad video spec" or "bad audio spec", the text change would break it. I should search the project for those strings and update any matches. Callers that just print the error, like the tool's stderr line, are fine. WriteMediaFile takes TVideoSpec and TAudioSpec pointers further down the file. Its parameter names are already video and audio, so it probably needs no change, but I'll glance at its body for stray uses.

For tests, the existing suites already pin the behaviour. The MPEG-file tests check picture size, packet kinds, timing and seeking. The decoder tests check layouts, delayed output and snapshots. Both suites should pass untouched apart from the renames. If I want the message change covered, a small test can call EncodeVideo with a zero Width and EncodeAudio with a zero SampleRate. It would check that each returns false, leaves packets empty, and reports the new "settings" wording.